The command-line `updates` and `install` commands still fetch the update list from a bare address. They ignore the list's signing, which the window's updater now honours. A player or script using the CLI can't pin a key for one run. They aren't told when the list they got was unsigned, or signed by a key nothing checked. And a list that was refused looks like any other download failure. The CLI should take its list from the same source as the window, accept `--key` beside `--url`, warn on standard error about unchecked lists, and report a refused list in its own words.

Today the command's file picks an address in `ListUrl`: the `--url` value if given, otherwise the profile's updater URL with its default. `Download` hands that string to `CUpdateList::DownloadList`. On failure it distinguishes only two cases. `Unreadable` gives the unreadable-list text. Everything else becomes "not downloaded" with the address, minus any user info. Nothing is said on success. The window has moved to an `UpdateSource` built from the profile, which downloads through the list and can refuse it. The CLI is the last caller still assembling the address itself, so it never gets the pinned keys or the refusal at all.

Rather than teaching `ListUrl` about keys as well, I'll build the CLI's source the same way the window does: `UpdateSource(profile, url, key)`. The command line only supplies optional overrides for the address and the keys. A small `Given` helper turns an unset option into `std::nullopt`. That lets the source itself decide on the profile fallback, so the CLI's `--url` behaviour without the option keeps matching what the settings hold. It also means there is one place that decides where a list comes from and how it is judged. I don't want two copies that can drift apart.

`Download` then takes the source. For messages it needs the address the source actually used, so I take `source.Url()` through `urltext::WithoutUserInfo` once and share it between the refused and not-downloaded texts. `Refused` gets its own branch with `kCliListRefused`. The window makes the same distinction with its own string, and a script or user needs to know the server answered but the list was not accepted. The function now returns `download.ok()` rather than returning early. That is because success also has something to say.

On success, the list may have come without any key checking it. `WarnUnchecked` reads `updates.Signature()`. For an unsigned list it prints `kCliListNotSigned`. For a list that was signed but not checked against a pinned key, it prints `kCliListSignedUnchecked` with the key id. Both go to standard error, so the tab-separated listing on standard output stays clean for scripts. Any other state, presumably a list a pinned key checked, says nothing. This matters for `install` too, because it goes through the same `Download`.

The option list shared by `updates` and `install` gains `ValueOption(kKey, "KEYS")` next to the URL option. Since `install` already concatenates that list with the settle options, it picks up `--key` without further work. I still need to check how `UpdateSource` parses the keys value and reports a malformed one. It probably surfaces as a download failure, and it should read sensibly through these branches. The new strings belong in the strings resource.

The CLI tests should pin down several things. A plain unsigned list from the loopback server still lists and installs, with exactly the not-signed line on standard error. Failure rows that got a list first, such as a missing file or an unlisted index, show that line before their failure message. A missing list shows only the not-downloaded reason. A list refused under `--key` should yield the refused message with the address and exit failure. A signed list checked by the pinned key should run with an empty standard error.